Merging an edited picture into an existing map is slow because the height stages run over the whole grid, even though kept cells cannot change. The height work should run only around the remade blocks. The random draws and the result should stay exactly those of a whole run.

Today RandomHeights walks the grid and skips any cell whose flag is FLAG_FIXED. Every other cell gets its draw. For a merge that restricts the height stages to the remade part, that rule is wrong. The random heights must still consume draws as over the whole map so the sequence matches. Cells in the coast rings that the merge computes only on the remade part must stand still, whatever their flag says. So I want the caller to decide which cells are fixed.

I keep the existing RandomHeights(Model) signature and have it forward to a new overload that takes an IsFixed(X, Y) callback. The default callback reads FlagData at Model.Index(X, Y) and compares it with FLAG_FIXED, so ordinary runs behave as before. The loop still reads the flag to tell painted cells apart. The merge code can pass something like InCoastRings instead. I keep Reseed and the loop order untouched so the draws stay identical. A test should check that a merge run on the remade part gives the same map as a whole-map merge, including with painted heights.